In the form designer's property window, an Alt chord that no menu takes should do nothing on a property row, whether the row's editor is open or not. Today that is not guaranteed: such a chord might type its character into the row and open its editor, or land in an editor already open. With several labels selected, the Return that follows would then write that text into every one of them and mark the design changed. After such a chord, the selected labels should keep their texts and the design should stay unchanged.

The property window's grid is a FlexGrid. Typed text on a row opens its editor with that text, and Return in an open editor applies the text to every selected object. An Alt chord that no menu claims reaches the window as a system key that still carries a typed character. If the grid counts that character as typing, one stray chord with all labels selected followed by Return rewrites every label's Text. Other grids in the project seem to need the same guarantee, since the roster code and licence grids are getting similar Alt-chord coverage. Whatever fix is needed probably belongs where the grid decides what counts as typed text. I still need to check that path before touching it.

I want a test that drives the chord the way the application receives it. A plain key click with the Alt modifier would not carry the typed character the real path carries. So I send it through windowinput::systemKey with each chord's key, typed text and modifiers, looping over the shared set of Alt chords. SCOPED_TRACE names each chord so a failure points at the one that typed. The window must really be active, so I use testsupport::activateWindow on the property window and give the grid focus before the run.

The setup is three labels, each with its own text, added to the page. I select all of them with SelectAll, find the text row by its ID0102 key, and click its value so the grid sits on that row. Each chord runs twice: once on a closed row, and once after F4 has opened the editor. On a closed row the editor must stay closed. In an open editor the edit text must equal what the cell showed before the chord, and the editor is left with Escape, not Return, because Return would apply the text to every label and hide the fault.

After each chord I press Return and Down to give any typed text the chance to commit or move. Then the editor must be closed, and Up must bring the grid back to the text row, which I assert so later chords test the same row. Every label must still hold its original text. I clear gDesignChanged before the loop and expect it still false at the end, so a change that later gets undone does not slip through. The test needs the window-input, chord and window-activation support headers.